A typed FUNCTION statement such as `REAL*8 FUNCTION f(x)` is read by the keyword-case rules as a declaration whose entity list starts at FUNCTION. The joined statement and its wrapped pieces can then be cased differently, so a second formatter run changes what the first one wrote. Formatting should settle after one run.

Today find_declaration_entities checks is_declaration_statement, skips the type spec with match_type_spec, steps over a `*len` or a bracketed kind, and takes the next word as entities_start. For `REAL*8 FUNCTION f(x)` that word is FUNCTION, so FUNCTION and the name are read as entities rather than keywords. How that plays out depends on whether a wrap puts the type on a line of its own. The skip logic, including a private matching_close, lives only in this rules file.

I'll move the skip into the shared header as declaration_entities_start, next to match_type_spec, so other code can find the same position. On top of it I'll add is_typed_function_statement: the word there is "function", compared with case folded, and another word follows it. find_declaration_entities returns early for such statements. Requiring a following word keeps a real entity named `function` still counted as an entity. CaseLineFacts also gets after_carried_brackets, for entity lists that continue after brackets earlier lines left open. The property test should cut settled corpus lines before words and at wrap points, and check that the result reads the same as the whole statement.